Every device kind that plugs into the shared device frame (SimpleSerial, CommBox, Keyboard, BarcodeScanner, Printer, HybridPrinter) spells out the same set of things by hand. That includes five log-name constants and near-identical register, teardown, destroy, admin/location name and frame-lookup helpers, all differing only by the device's name and C entry points. Adding or fixing a device means copying this boilerplate and keeping it in sync. I want each kind to state only what is truly specific to it, and to take everything else from a common default.

Today SimpleSerialKind carries kConstructorName, kDestructorName, kAdminName, kLocationName and kOnConnectionEventName. Each is built with TILO2_SIMPLE_SERIAL_NAME from the same prefix plus a member suffix. It also declares RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf, whose bodies probably just forward to the matching Tdc* C calls or read fields off the record. The other kinds repeat this pattern with only the class name and function names changed. So the real per-device information is small: the record type, the device type, the log prefix, the class name, the C register/disconnect/destroy/read-connection functions, and how callbacks get stored.

I reduce SimpleSerialKind to exactly that. It keeps a kLogPrefix made from the existing macro with an empty member, and a kClassName of "SimpleSerial" so the default can rebuild the constructor and destructor names. It gets constexpr function pointers Register, Disconnect, Free and ReadConnection pointing at the Tdc functions. An Access alias gives the default a route to the device's private frame in place of FrameOf. StoreCallbacks stays hand-written because it depends on the record's callback layout. I choose a traits-with-defaults approach over a CRTP base or a macro, because DeviceFrame already takes the kind as a template parameter. Printer shows why the defaults must let a kind override: it supplies its own Free and a WaitJobsEnded. The default lives in runtime/device_kind.h, which still needs writing or checking.

The out-of-line definitions of the removed members in the implementation file must go, and every caller of RegisterRecord, TearDown and the like has to switch to the default. Tests should pin down that the log strings stay unchanged, for example that "SimpleSerial" and "~SimpleSerial" still come out under the full prefix. They should also check that teardown still calls disconnect, then the destroy function, once each.